When the caller of a crew run has nothing left to do and its next result belongs to a task a helper is still running, it spins on yield until the task finishes. The result batching for the window also polls, sleeping a millisecond at a time. Both should block quietly until there is something to act on. A stop request must still wake them promptly, and no half-done result may be used.

Today OrderedCrew::run loops on m_done[k] for each index. While that flag is false it calls runNext, and once every task is taken it checks terminated() and calls std::this_thread::yield. That is busy waiting: a whole core burns while a helper digests a large file. RowBatches::flush does the same with a one-millisecond sleep. I want the caller to wait on m_finished under m_mutex. A helper that finishes the awaited index notifies that variable, and requestTerminate has to wake it too. So RunControl needs a way to reach a crew's condition variable, which means registering it on construction and removing it on destruction. There is a lost-wakeup race between the helper's store to m_done and the caller's check. The caller sets m_awaited before waiting and the helper reads it after the store. Both sides must be sequentially consistent, and the notify must happen under the lock. A future or latch per task would also avoid spinning, but it allocates per batch. One condition variable shared per crew is enough.

The test pins the hard case. The caller takes one task and holds in it until a helper has started another. That helper blocks until a separate thread calls requestTerminate. The caller then either finds the run already ended or finds every task taken and sleeps, and if it sleeps only the termination wake can free it. After that, run must return false, fewer than count results must be used, the used results must stay in order, and none may be used before its task finished. With zero helpers there is nothing to wait for, so the test skips.